When a controller is connected, the legend bar at the bottom of the window can overlap the centred windows: the in-window chooser, the message popup and the other fixed windows. On a Steam Deck at larger text sizes, some of the chooser's buttons end up under the legend. These windows should be centred in the space above the legend and stay within it, so nothing hides the legend and the legend hides nothing.

Right now every centred window works from the main viewport alone. The chooser, the message window and centre_next_window each take viewport->GetCenter() as the position. The chooser sizes itself from WorkSize, and the message body's bounded text takes its limits from WorkSize as well. The legend strip is drawn by panels() as a full-width strip at the bottom, and nothing passes its height to these windows. I'll have panels() record the legend's height each frame, 0 when no gamepad is connected. The legend module will then offer an area that is the viewport's work area minus that height, with its centre. I keep this in the legend module, not in each caller, so the three callers share one calculation. I clamp the free height to at least 1 so a tiny viewport never gives a zero or negative height.

The order matters: panels() has to record the height before the overlay windows are drawn, so I need to check the frame order. The chooser test should loop over scales 1.25, 1.5 and 2.0 on a 1280×800 screen. It should assert that the chooser window and its key items all lie above the legend's top edge, and it should reset FontGlobalScale at the end.